A broker server that the bus starts for a call that takes no hold (an Introspect, a Release, a call with the wrong signature) never ends: with no client holding it, nothing tells it to quit, so it runs until the bus goes away. The server should end by itself about ten seconds after such a start, honouring scaled time. Also, calls that reach a server while it is ending should get a proper refusal (CO_E_SERVER_STOPPING) rather than no reply, so that clients can retry against the next server. Both behaviours need tests.

Today the module ends only through its hold count. Unlock quits the application once the last lock goes, and the bus object's m_bEnding is set only when the last client lets go. A process that was started by a call that takes no hold, such as Introspect, a Release with no prior Acquire, or get_PlaneNumber with an argument of the wrong type, never passes through that path. Its only exits are the bus watch noticing the bus has gone, or an external stop. That leaves a stray server for every such call.

My fix is a second timer in Run, next to busWatch. It polls every kUnheldPollMs and compares TimeSource().TickCount() against the start. It reads time through the time seam, not a wall clock, so the test's time scale shortens the wait. Once kUnheldEndMs (ten seconds) has passed, it calls EndIfUnheld. EndIfUnheld checks that there are no locks and that ClientCount is zero. If that holds, it marks the bus object as ending and then either signals the shutdown monitor (when the shutdown is delayed) or quits. Because this runs on the main thread, where holds are taken, no client can slip in between the check and the decision. I considered a one-shot timer, but a polled check against the seam is easier to scale and to stop.

The second issue is calls that arrive during the end. Once exec returns, the broker is about to be released, and a late call could otherwise get a freshly created broker through m_classObject.CreateInstance. So RefuseAllCalls sets a new flag that BrokerForCall checks before anything else, returning CO_E_SERVER_STOPPING even for known clients. Calls that reached the process before the name was given up sit as queued main-thread events. If nothing processes them, they go unanswered until the client times out. AnswerWaitingCalls pumps those events (excluding user input). I run it before and after unregisterService in RevokeClassObjects, because the bus routes everything aimed at the name before it answers the release. I also run it after the loop and after ReleaseInstance.

One edge case: RevokeClassObjects may run on paths where exec never ran, so I guard on m_pBusObject being non-null. AnswerWaitingCalls also checks that an application instance exists. The header needs kUnheldEndMs, the two new private methods, and the BeginEnding and RefuseAllCalls members on the bus object.

The tests go in this file and need QDBusPendingCall. The first test starts a server with each of the three no-hold calls, using a time scale of "20" so ten seconds of the server's time take half a second. It expects the process to end within the wait and "Run End" to appear in the log. A contrasting case makes a get_TankNumber call, which takes a hold, and expects the server to still be alive after 1500 ms.

The second test acquires and then releases a hold, after which a second connection fires asynchronous get_TankNumber calls every few milliseconds until the process ends or three seconds pass. Every call must be answered. Each answer is either a reply (from the next server the bus starts) or the error PyrolanServer.Error.HResult with a message starting 0x80080008, and at least one refusal must occur.